The reader benchmarks only measure parsing a file read from disk. The fuzz target and the tests feed the reader text already held in memory, so that path has no throughput numbers, and it is often used on very small inputs. I want benchmark coverage of parsing from memory at the usual sizes, plus a small size like a typical fuzz input, so regressions there show up.

Right now the file has a line-reader benchmark and BM_ParseFile, which builds a file of data lines with MakeFile, parses it by path at 1<<12 and 1<<16 lines, then removes the file. Nothing times the in-memory entry point, PARSE_FileText, which takes a name, a buffer, a length and CMN_FILE_IBS. That is what the fuzz target and the tests drive. If the in-memory path differs from the file path in how it buffers or splits lines, a slowdown there would go unseen.

I'll add a sibling benchmark that reuses MakeFile so the content matches BM_ParseFile exactly. It reads the file into a std::string once, outside the timed loop, and in each iteration creates and frees an IbisFile around a PARSE_FileText call. File I/O stays out of the measurement that way. Output goes to /dev/null with PARSE_SetSilent(1). Afterwards I reset MSG_SetOutput to nullptr, close the sink and remove the temp file. Bytes processed come from the text size, so the MB/s figures line up with the file benchmark. The range adds 1<<6 for the small fuzz-sized case. If fopen on the temp file fails, the text stays empty, which is harmless. Whether BM_ParseFile sets the same silence and output state is worth a look, to keep the comparison fair. The header comment needs to mention reading from memory too.